The global F9 and F12 hot keys override keys that individual screens bind for themselves, so the sale screens' F9 "Void" and the table bill's F12 "Hardware Cash open" cannot be reached. A key a screen binds itself should run that screen's command, and F12 on the main screen should still run the Zed.

Right now `installHotKeys` binds F12 globally to `AdvGlassButton2Click` and F9 globally to showing the incoming-calls window. Both fire no matter which screen has focus. On the main window, `buildMenus` also adds an F9 `QShortcut` that opens the Utilities menu. This test asserts that behaviour by pressing F9 and checking that the active menu-bar action is "Utilities". The real need is for the open screen's own binding to win. So I am letting the hot-key set consult the receiving window through `setWindowBinds(ui::receiverWindowBindsKey)`. I am moving the Zed onto an F12 `QShortcut` owned by the main window, and I am leaving the global F12 entry without a handler.

Once this is in place, the main window no longer binds F9 to Utilities, so the F9 check in this test no longer holds and goes. The later "Maintenance Of Next Invoice" step stays as it is. I still need to look at how `setWindowBinds` handles a key with no handler when no window claims it, and at how F9 on the main window now reaches incoming calls. Tests should pin that F12 on the main window runs the Zed and that F9 on a sale screen runs Void rather than the incoming-calls window.